The sources are formatted for a wider column limit than the one the project now wants. Several lines run past the narrower limit, so the formatting check flags them, and they are awkward to read in side-by-side views. Every file, including the oneshot code model and its declaration of parameter indices and state flags, should be rewrapped to fit the narrower limit. Nothing about compiled behaviour should change. The goal is a clean formatter run, so future changes produce diffs that contain only real edits.

In `oneshot`, the block of `constexpr int32_t` indices and the `bool set, waiting, locked` declaration were wrapped for the old, wider limit. Several continuation lines are long enough to go over the new one. The same holds elsewhere: the `Sensed` mask and the parameter tables, the `Values::real` one-liner, the `connected` signature, and the long netlist strings in the operating-point tests. These are purely layout problems. The indices still come from `parameterof` calls with the same model and parameter names, and the state reads through `call.state(..., 1)` are unchanged.

I will rerun the project formatter with the narrower limit and accept what it gives, rather than wrap lines by hand. For the index list it puts `Widths` alone on one line and the `=` at the start of the next, and then packs two declarators per line. That looks odd, and one name per line would read better. But hand-tuned layouts drift the next time someone runs the formatter, and a reproducible layout matters more to me than a nicer one here. The `bool` line simply splits after `waiting`, with `locked` aligned under `set`.

The only edge case is that the reformatting must not change meaning. In the tests, the long netlist strings are split into adjacent string literals, and those concatenate back to exactly the same text. I need to check that the break points stay inside the literals and do not drop or add spaces, for example "3 0 " followed by "1k". No new test is needed. The existing code-model tests, especially the operating-point cases and any oneshot transient cases, should pass unchanged, and a formatter check should report no differences.